The meter simulator (tgfsim) holds each meter's flow near its start value, apart from a small wander, and its total only ever grows smoothly. So no alarm that watches a reading can be seen rising and then clearing. I want per-meter changes over time, set on the command line: a gradual ramp of the flow, a sudden step, a one-time fall of the total, and a total that stops counting while the flow goes on.

Today `advance` adds `flow * hours` since the last look to the total. It then sets the flow to `base_flow` scaled by a sine-plus-jitter wander. Nothing depends on how long the meter has run, except the sine phase `t`. I want the scenario defined by absolute seconds from `born` and not by anything stateful. So the header gets a pure `profile_flow(m, start_flow, seconds)`. A step wins once its moment has passed. Otherwise a ramp interpolates with a share clamped to 0..1, and `ramp_s` of 0 means at once. The wander still multiplies the result. Keeping it a free function lets a test check the ramp midpoint, the plateau after `ramp_s`, and the step's precedence without a clock.

I add fields to `MeterConfig`, and a value below 0 means "none". That keeps the defaults inert for existing configs. A `kMaxSeconds` of one leap year bounds every moment, and validation in `add` and `parse_meter` needs matching limits and usage text. The fall of the total must happen once, needs a `backed` flag on the meter, and must not go below 0. The stall clips the integration interval at `stall_at_s` rather than zeroing the flow, so the reported flow keeps moving. Tests should cover a look that lands exactly at the stall and a fall larger than the total.